Running `check` on an .ign file whose TPS voltage is above what its byte can hold, such as 5100, does not flag it. The value wraps to a smaller, plausible-looking number. Such values should instead be reported as out of range, showing the value they become, like other limit violations.

When the parameter file reader stores a value above a byte's top, it probably keeps only the low bits. The reader test notes that 5100 would wrap round to 2540. That result looks valid, so the limits pass finds nothing to report and `check` passes a bad tune. The fix I want is saturation: anything above the byte's top becomes 255. It should be general, so FAN 300 also becomes 255, and 5050 behaves like 5100. Rejecting the file outright is the wrong answer. `check` already has a way to list values the limits pass changes, and this case belongs there.

The CLI test takes default_preset2.ign and changes the TPS line's 4730 to 5100. It should pin the exit code to kExitOutOfRange and the exact output. The first line is "TPS.voltage100: 5100 -> 5000". The second is the file's path followed by ": 1 value is out of range", which also checks the singular wording.